Free-function `ExchangeIDField(Contract)` keeps its own exchange-name table, which must stay in step with the `Market` enum's numeric values. That duplicates knowledge, so I want this accessor gone. Callers should work from the contract's `Market` via `Contract::Exchange()`, leaving one source of truth for exchange identity.

Today `ExchangeIDField` looks up the contract's slot through `SlotOrNull`. It masks the `Market` value with 7 and uses it to index a static table of fixed-width strings sized by `kExchangeIDBytes`. A `static_assert` pins `CFFEX` through `SHFE` to the values 1 to 6. Index 0, index 7 and anything else that lands there, including `OTHER`, produce an empty string. The function works, but its correctness depends on the enum's numbering. It is a second mapping from `Market` to a name beside whatever else in the project does that. I could update the table and the assertion each time `Market` changes, but deleting the function removes the coupling entirely. `Contract::Exchange()` stays as it is and still returns the slot's `Market`.

Other code needs attention too. The declaration in the header has to go, and every caller and test that uses `ExchangeIDField` has to move to `Exchange()`. Whether `kExchangeIDBytes` is still used anywhere else needs a look, since it may now be dead. A test should check that `Exchange()` still returns the registered market for each contract. It should also check the fallback that `SlotOrNull` gives for an unregistered contract.